The money tests cover how each locale shows and reads amounts, but not the amount type itself. Nothing checks how a floating-point value becomes an exact amount: how ties are rounded, or that NaN, infinity and values beyond range are refused. Nothing checks that adding, subtracting, multiplying and summing stay exact, or that overflow is reported rather than wrapping. These are the guarantees every figure in the app relies on. Meanwhile the locale parsing table has grown rows that repeat patterns already covered. Pin down the core arithmetic and trim the repetition.

The test class exercises Regional well. It has a long data table of locale strings and the scaled values they parse to, plus checks that oversized inputs such as "1e40" or four hundred nines are rejected, the nines with ParseError::OutOfRange. Currency is used all through it, but only as the result of parsing. Its own conversions and arithmetic have no direct test. If the rounding rule or overflow handling changed, I would expect only indirect failures further up, if any.

The scale is four decimal places: 0.10 is 1000 scaled units. So I can write expectations in scaled units. Currency::fromDouble should round half to even. A value of 0.00005 is half a unit and should become 0. 0.00035 should become 4, and 0.00045 should also become 4. A negative half, -0.00025, should go to -2, not -3. I also want ordinary cases: 1234.5, 0.01 giving 100, and a large value of 900000000000000.0, which becomes 9000000000000000000 and still fits in a 64-bit integer. A data-driven test fits best here, with one named row per case, so a failure says which rule broke. The tie cases are delicate because those decimals are not exact in binary. The test holds the implementation to treating them as the ties they are meant to be.

Refusal deserves its own data-driven test. NaN, infinity, 1e15 and -1e15 should all give an empty result. 1e15 is the first round value whose scaled form no longer fits, and the "large" row sits just inside that limit, so the two tests bracket the boundary from both sides.

For the arithmetic I use values that doubles get wrong. Summing 0.10 and 0.20 with hw::sum must give exactly 3000. I also want a minus that goes negative and a times by 26. For overflow, I take amounts built from the int64 maximum and minimum. Checks to cover: plus one past the top, minus one past the bottom, doubling the top, and summing two tops must each come back empty. Currency::fromUnits of int64 max divided by 1000 must also fail, because multiplying by the scale overflows even though the input looks modest. These are the places where silent wraparound would corrupt a total.

Since the file now uses Currency directly, I include "money/Currency.h" itself rather than relying on Regional.h to bring it in. I also need <limits> for the NaN, infinity and int64 bounds. A one-line comment at the top says the file covers both exact amounts and their locale forms.

While I'm here, I trim parsing rows that I take to repeat a pattern another row already covers. These are de_DE "650000,50" and "1.50", de_CH "1.5", fr_FR "1.5", it_IT "1.25", pt_BR "650.000" and en_IN "150000". Each locale keeps its distinctive grouping and decimal cases, so the table still covers every rule without restating one. The tests elsewhere that are being trimmed alongside this are separate work, but the aim is the same: keep the suite focused on one assertion per behaviour.